The borrow-tracking header exposes test-only introspection, registry_api and registry_snapshot along with a RegistryEntry struct, to all product code. Product code should reach the registry only by acquiring and releasing shared borrows. The test hooks should stay available, but only to tests.

Right now the production header declares registry_api, which hands back the SharedBorrowApi record in use. It also declares registry_snapshot, which returns an optional vector of RegistryEntry (base, key, count). Just for that snapshot, the header pulls in optional and vector. Anything that includes the header can reach into the registry and get around acquire_shared and release_shared. I want to take those declarations and the two includes out of this header. The test declarations will live in a separate header under tests/support/borrow_registry_hooks.hpp. The definitions stay in the implementation file, and that file will need its own optional, vector and tuple includes.

RegistryEntry exists only to give the snapshot a return type. Keeping it would mean a tests-only struct sitting in product code, or defining it in the hooks header and having the implementation include test support. A tuple of PyObject*, BorrowKey and intptr_t needs no named type. The test module can destructure it with a structured binding and keep building the same Python tuples. The snapshot keeps returning nullopt when the registry belongs to another participant. The existing participant_contents test should still report the same entries once it includes the hooks header.